When an output name such as prog.hex is a symbolic link to a file that does not exist yet, our replacement-file writing does not behave like a plain open, as far as I can tell. The expected behaviour is that the file gets created where the link points and the link itself stays. A relative target counts from the link's own folder, and this holds through a chain of links. A link into a missing folder, or a loop of links, should be refused with nothing changed and no temporary left behind. Checking a name ahead of time should refuse exactly what opening refuses.

ReplacementFile already writes through a link to an existing file and refuses a name that is a directory. I infer that it builds the new contents in a temporary beside the real target and swaps it in on commit, because names with no room for a temporary are written directly. For a link whose target is missing, the code that finds the real target probably depends on the target existing. So today a dangling link probably either gets refused or has the link itself replaced by a regular file. Neither is what fopen would do. Users who point prog.hex or prog.cod at another folder before the first build then lose the link or get an error.

I want to resolve the link chain by hand. Each relative target is read against the folder holding that link, and the walk continues while the result is itself a link. I keep the names I have visited so that a loop like a.lib to b.lib to a.lib ends in a refusal instead of spinning. Once the chain ends at a name that does not exist, the file is placed there, and its folder has to exist already. A link to missing/new.o is refused and nothing is created. A general path normaliser would be simpler, but I am not sure it treats a loop or a missing folder the way a plain open does. Opening through the link directly would lose the temporary-and-swap behaviour.

prepare and open have to share this resolution, so that a name refused in advance is refused on open too. The hex tool's caller probably needs nothing new: a refused link should surface as its usual "Could not open hex file 'prog.hex' for writing." error, and the folder must not be created. That still needs a look in that tool's tests.

The test runs a table of cases, each in a fresh scratch folder with sub and out folders. The cases are a plain same-folder link, a relative link up and across from sub, a two-link chain ending in out, a link into a missing folder, and a loop. For each case it checks the open result, the written contents at the expected place, and that every link is still a link. It also counts the non-directory entries to prove no temporary remains. A last check confirms that prepare refuses the missing-folder link.